The bus monitor and the tools around it still describe motor commands with the simulator's command types, even though they only ever look at real CAN traffic. That makes the monitoring, recording and decoding code depend on the simulator for something that belongs with the hardware interface. The monitor, recorder and bus decoder should work in terms of the hardware interface's motor command and command kind instead. What the monitor prints, both the full screen and the per-line log, must stay exactly the same: same columns, same numbers and the same kind labels.

Right now `kindName` switches over `sim::CommandKind` and maps its five values to "hybrid", "enable", "disable", "set-zero" and "clear-error", with "?" as the fallback. Both `monitorScreen` and `monitorLines` take `*m.command` as a `sim::MotorCommand` and print `k_p`, `k_d`, `position`, `velocity`, `torque` and the kind. `MotorView::command` and the statistics' per-motor command are moving to `std::optional<hw_interface::MotorCommand>`, and the decoder now calls `hw_interface::decodeCommand` with `kMotorProtocols[joint]` directly. That removes the `wireProtocol` bridge. This file then has to name the hardware interface types, or it won't compile against the new `MotorView`.

I could keep a local alias or convert between the two types at the boundary, but that only keeps the simulator dependency alive in another form. Naming `hw_interface::MotorCommand` and `hw_interface::CommandKind` directly is simpler. The field names used here (`k_p`, `k_d`, `position`, `velocity`, `torque`) also appear in the recorder's `push`, so they probably match. I still need to confirm that the hardware interface's `CommandKind` has the same five enumerators. If it has more, the switch would drop them to "?" and the compiler should warn. While I'm here, I'm rewrapping the header `format` call in `monitorScreen` to match the wider line style used in the other files. The text it builds is unchanged.

A test should build a `BusView` with one motor holding a command of each kind. It should check that `monitorLines` emits the same "cmd kp=… kind=…" text, and that the screen row shows the same label as before. The type-4 reply and command heuristics in the decoder are changing alongside this. They need their own tests, with repeated same-gain commands and new gains, but they sit outside this file.